Loading a hand only half works. "Replay This Hand" and the hand kept across an orientation restart load, but choosing Load Hand never offers saved hands. When a hand record is refused, play simply carries on, possibly on a table the failed load has already disturbed. A loaded hand can also leave old message labels, prompt, player names and hand order on screen. I want Load Hand to ask for a saved hand by name, a cancelled dialog to leave play untouched, and a refused record to end in a freshly dealt hand. Hand failures in the main loop should also be reported in one place.

Today `main` holds a `loadHand` lambda that clears `input.loadRequest` and takes its bytes from one of two places. One is `input.replayHandText`, filled by the Replay Hand menu item. The other is the temporary hand file, when `restartedWithHand` is set. In every other case it returns false, with a comment saying the name dialog comes with saved hands, so a Load Hand request quietly does nothing. After `loadHandRecord` it rebuilds the card table, sets the background, copies `upcardDealt` and warns about adopted rules. That is all the table setup a loaded hand gets. Message labels, the prompt, seat names, display order and the hand's sort stay as they were.

The result is a plain bool, which is also the cause of the refused-record problem. False means both "nothing to load" and "the record was refused". In both cases `serviceRequests` falls through to the abort check and play goes on. A refused record should really lead to a new deal, because `loadHandRecord` may already have written part of the state. A cancelled dialog should do nothing. I want a three-way `LoadResult`: Cancelled, Loaded and Refused. Cancelled breaks out of the switch and play continues. Loaded returns `Checkpoint::LoadHand`. Refused returns `Checkpoint::AbortHand`. As before, nothing loads at hand end.

I could grow the lambda in `main` to add the dialog, but that keeps the logic untestable and tied to `main`'s locals. I'd rather move loading into `replay/hand_loading` as `rummy::loadHand(game, input, sources)`. There it reads the name through `askHandName(HandDialog::Load)`, trims it, and treats an empty name as Cancelled. It also performs the full table reset. What only `main` can do, which is `buildCardTable` and `newbackcolor`, goes in as an optional `rebuildTable` callback in `HandSources`. The restart flag is passed by pointer so the function can clear it. The temporary hand path is taken from `savedGames.parent_path()`. That only holds if `savedGamesFolderIn(dataFolder)` is a direct child of the data folder, so I need to check that. The form also needs the folder for its dialog, so `TableOptions` gets `savedGamesFolder`, filled from the same helper.

Replay Hand moves with this. Its handling in `menuChosen` goes away and the item falls in with the others that `menuChosen` leaves to the table. `confirmNewHand` leaves its anonymous namespace so the replay path elsewhere can still ask its question and clear the score card and knock. I still need to check that the moved replay path sets `replayHandText` and `loadRequest` the same way the old code did.

The try/catch around `playHand`/`prepareAndRunHand` in the main loop moves into a guard object in storage, `MainLoopGuard`. It plays a hand, reports failures, and returns an outcome plus a `giveUp` flag. On `giveUp`, `main` returns 1. The loading lambda tells the guard it is in `MainStep::LoadHand` and brackets the call with `setLoadingHand`, so a failure during a load can be reported as such. Because `serviceRequests` is set up before the guard exists, the lambda reaches it through a pointer that stays null until the loop starts, and it checks for null. The bad_alloc and exception codes the old catch blocks used (7 and 5) should keep the same meaning inside the guard. That needs a look when I write it.

Tests should pin down these cases:
- replay text wins over the restart flag;
- the restart flag is cleared after use;
- a cancelled or blank name gives Cancelled and leaves the state alone;
- a bad record gives Refused and shows the load-problem message;
- a good record gives Loaded, with labels cleared, display order reset and the callback run.

The table-input test should now expect every review item, Save, Load, Replay, Abort and Help to be enabled. Only the main menu's item stays disabled, and review and sort entries are greyed while a review runs.